Stray bytes that arrive before the first acknowledges after a device is opened, as a killed earlier run can leave them, still fail the run. They should be read through. A command that follows a failed one, though, should start on a quiet line.

Today the handle starts with `resyncExchanges_` at `OPEN_RESYNC_EXCHANGES` (2) as soon as it is constructed. The allowance belongs to the late bytes that can follow the flush at open, but it is tied to construction rather than to that flush. A stray-bytes fault on the first exchange still ends in "Acknowledge: not recognised". I will start the count at 0 and add `expectLateBytes()`, which `ArmLink::flush()` calls after `discardUntilQuiet()`, so the two read-through exchanges begin when the queue has really been emptied. I also add `exchangeFailed()`, returning `inFlight_`, so `beginExchange` can tell an exchange that ended before its reply was taken whole apart from the open window. After a failure it drops leftovers with `discardUntilQuiet()` instead of only what is queued, and it does not resync, because a late byte read as the next acknowledge would fail a healthy command. That makes `discardQueued` unused, so it goes.

Within `resynchronisedAcknowledge`, three bytes that begin with `ACK_START` but match no known acknowledge, with more bytes queued behind them, are junk. They should be dropped and the search should go on. Tests should pin down that `--getConfig` succeeds with stray bytes on exchanges 0 and 17. Stray bytes on exchange 14, where the line is settled, should still fail with the motor-configuration message.